When a draft/multiline batch is joined into a single message, the tags on the batch's opening line are lost. Those tags hold the message's msgid, its server time and any client-only tags. The joined message should carry them so that deduplication, timestamps and replies work for multiline messages.

Today `join_multiline` takes only the held PRIVMSG/NOTICE lines and joins consecutive ones to the same target. The only tags it can give the result come from the held lines themselves. `OpenBatch` records `opened_seq` but not the opening line of the batch. For draft/multiline, the msgid, time and client-only tags sit on that opening BATCH line, not on the lines inside it. So the joined message probably ends up with the wrong msgid or none at all.

I'll add `opening_tags` to `OpenBatch`, filled in when the batch opens, and pass them to `join_multiline` as a new parameter. That parameter defaults to empty so other callers keep working. Only the first message produced gets the opening tags, because one batch stands for one message. Any tag the opening line lacks can still come from that message's first line, so the opening line wins when both have the same key. `OpenBatch` equality is defaulted, so the new field is compared along with the rest.

The code that opens and closes batches still needs a look, to store the tags and pass them through. Tests should cover:
- the joined message taking the opening line's msgid and time;
- a tag present only on the first inner line surviving;
- a second joined message (a different target) not getting the opening tags.